Every new caption repaints the whole label, border included, even when only a character or a count in the middle changes. During fast typing this is wasted work on each keystroke. A new caption should repaint only the text; for a centred caption, only where the old and new text sit.

Right now setCaption stores the caption and calls a plain update(), so every keystroke repaints the whole widget. paintEvent then strokes the one-pixel border again before drawing the text. For a left-aligned caption the text runs across the whole text area anyway, so update(textArea()) is enough. A centred caption is drawn from pictures of its characters and usually covers only a small patch. To limit the repaint there, I need the caption's drawn place before and after the change. So I add centredBounds(caption). It centres the caption's picture width in textArea, asks the pictures for the bounds at that origin, and clips the result to the area. setCaption takes these bounds for the old caption before replacing it and for the new one after, and updates their union.

For that, the label has to own a CharacterPictures instance, pictures_, so the header includes it. centredBounds is not const, probably because the pictures cache what they measure. paintEvent must use the event rect and skip the border when the dirty rect lies inside textArea, or a partial update would still redraw it. A test should check that a label grabbed after a run of caption changes, centred or not, still matches a fresh label with the same caption, with its border intact.